When a table carries measurement errors, the fit should actually weight each point by 1/σ² and tell the reader so. Today the results say the errors are not used yet and the fit is unweighted. Larger data are also refused with a "too large" message, and that refusal should go.

Right now addTableWarnings pushes an "errors-not-used" warning whenever s.Weighted is set. warningText turns it into Message::WarningErrorsNotUsed, which says the fit ignored the errors. tooLargeToFitText builds Message::RefusedTooLarge from the process count and the longest process, and tells the user the data can only be viewed. Once the fit really weights points by 1/σ², the warning is false. It also should not be a warning at all. So I drop the warning code, its message and its catalogue entry, and add a plain FitWeighted note. assessmentText prints that note after IntervalsNote and before the warnings, only when s.Weighted is true. I also drop RefusedTooLarge and tooLargeToFitText; with the errors-not-used warning gone, addTableWarnings no longer needs the state.

Callers of addTableWarnings and tooLargeToFitText probably live elsewhere and still need updating. The weighting itself is done outside this text code, so I still need to check it. Tests should pin three things: the note appears exactly when the table is weighted, "errors-not-used" is gone from knownWarningCodes, and the skipped-points warning still comes through.